When the program is about to replace a file that already exists, it asks a Yes/No question, and Yes is the default button. A user who presses Return without reading destroys the existing file. A question whose Yes destroys something should default to No: Return and Escape should both keep the file, and Yes should still come first. Ordinary questions should keep Yes as the default. A run with nobody to answer should take the same default. Separately, the file dialog settings test names a fixed path under /tmp and should use its own scratch folder.

Today `QtRunTime::MsgBox` with `Buttons::YesNo` builds a `QMessageBox` with no icon, with Yes placed left of No, and with Yes as the default button. The existing test, `MessageBoxPutsYesFirstAsDefaultWithoutIcon`, pins that down: it checks that `defaultButton()` is the Yes button and only ever clicks Yes or No. Every question goes through this one path, including the replace-before-writing question. Its test expects `Buttons::YesNo`. So the harmful answer is the one a stray Return gives.

The box's layout should stay as it is. The cleanest fix is a third button set, `Buttons::YesNoDefaultNo`: the same two buttons in the same order, with No as the default. I prefer this to a separate "destructive" flag beside the button set, because the default button is part of what the caller is asking for, and `Buttons` already carries that choice through `MsgBox`. It also keeps `YesNo` unchanged for questions where Yes is harmless. The replace question in the Replace tests then expects `Buttons::YesNoDefaultNo`. Whatever builds that prompt has to pass it, and I need to look at the other callers to decide which of them are destructive.

In the Qt runtime the new value maps to the same Yes/No buttons and `setDefaultButton` on No. The texts はい(&Y) and いいえ(&N) and the left-to-right order stay. Escape needs checking, not assuming. With both a Yes and a No button, `QMessageBox` should treat No as the escape button. The test should press Escape for both button sets and require false each time, so it fails if that ever changes.

The console runtime also has to honour the default. `MsgBox` takes a third argument, and passing `std::nullopt` probably means there is no answer to give. In that case the console should return what the default button means: true for `OK`, true for `YesNo`, false for `YesNoDefaultNo`. Otherwise an unattended run would overwrite a file that a person at the keyboard would have kept by pressing Return. The console probably writes the prompt to stderr, so the test captures stderr and throws it away to keep the output clean.

The Qt test becomes a table of cases pairing a button set with a press (Yes, No, Return, Escape) and the expected answer. Return and Escape go through `QTest::keyClick` on the box, so the real keyboard handling is tested rather than a direct button click. For each case the test checks that there is no icon, that the text matches, that both buttons exist with the right labels, that Yes is left of No, and that the default button is Yes for `YesNo` and No for `YesNoDefaultNo`. It also checks that Return follows that default and that Escape always gives No. A `SCOPED_TRACE` built from the press and the button set tells the loop's cases apart when one fails.

While I am in this file, `FileDialogSettings` sets the save dialog's file name to the fixed `/tmp/report`. That depends on the state of a shared folder and could collide with other runs. I will make a `QTemporaryDir`, assert that it is valid, and build the name from its path plus `/report` with `FromQString`. The rest of that test stays the same.